The skylight library tests in the LibraryFiles fixture each repeat the same setup. They write a two-record VORTskylights.txt under Data/WindowData, load it, then write a second file. The long path string and the two-skylight setup are copied into each test. That makes the tests noisy, and the part each test actually varies, the second file, is hard to spot. I'd like the fixture to offer a short way to write the skylight file and to load the standard two-product library, so that each test reads as its scenario alone. The tests should keep checking exactly what they check today.

Right now ABadFileLeavesTheLoadedLibraryAsItWas and AShorterLibraryLeavesNoStaleProductsBehind both call root.write with the full "Data/WindowData/VORTskylights.txt" path. Each writes skylightRecord("GEN-04-001a", " Dome") followed by skylightRecord("GEN-04-002a", " Flat") and calls pelmora::ReadSkylightLibrary(*model). Then each writes the path again with different records. The fixture already owns root and model, so both pieces of repetition belong on it naturally. There is no bug here. The need is readability, and having the file location in one spot instead of several.

I'll add two fixture members. One writes text to the skylight file, so the path lives in one place. The other loads the two-skylight baseline, with a comment naming the two product codes it produces. Naming the codes matters because the bad-file test goes on to assert SkylightProducts(1) and (2) against "GEN-04-001a" and "GEN-04-002a". A reader needs to tie those expectations back to the hidden setup. I could have used a free helper or SetUp(), but SetUp would force the baseline onto LoadsBothLibrariesFromTheProgramFolder, which doesn't want it. Explicit calls keep each test's starting state visible. I'm not parameterising the load helper either. Both callers want the same two records, and a generic version would just bring the noise back. The second write in each test stays inline through writeSkylights, because that content is what the test is about.

The assertions stay as they are. In the bad-file test, the second file still carries the "   2,900" field that makes ReadSkylightLibrary throw ModelError, and the old products are still expected to survive. In the shorter-library test, product 2 is still expected to equal a default CustSkyType. I'll check that the helpers produce exactly the bytes the inline code wrote, including the leading spaces in " Dome" and " Flat", so the tests still pin down the same behaviour.